The emptySimLeavesBuffersAlone test fails on machines or environments whose logging rules turn off debug output. It expects a debug line from the plug-in that never arrives there. The test should pass or fail on what the store actually does, whatever the logging configuration.

Right now the test tells QTest to expect a debug message matching "GetMessageIdList returned error|SMS Count  error" before the second PopulateSMSFromSDK(MEM_SIM) call. QTest treats an expected message that never comes as a failure. So when logging rules disable debug lines for the default category, the test fails even though the store behaves correctly. The log line is not what this case is about. The real checks are already there: PopulateSMSFromSDK returns 1 on an emptied card, and getSmsBuffer(7) still holds one entry. Dropping the expectation is enough. If debug output is on, the line simply prints and does no harm.

The plug-in entry test could suggest another route: install a category filter that forces debug lines on. I am adding that filter there, because some of those cases learn what the plug-in did only through its debug lines. This case does not need the log at all, so forcing logging on here would only add coupling. The test should keep pinning the failure return and the untouched buffer.